The game's main window shows all its own words in English, whatever language the player uses. The "Ok" buttons on the high-score, help, name-entry and second help panels are English. So are the "level:" and "Level:" labels and the "Welcome," and "Click to change user" captions on the menu. The rest of the program is being made translatable and can now follow the desktop language or a "Language" setting. These captions should follow the chosen language too, so that a player who picks another language does not still see a menu and panels half in English.

TForm1 builds its four Ok buttons (hscoreclose, dxButton4, dxButton3, helpbutton2) in the constructor's initializer list, with a literal "Ok" and a georgia font. layOut then sets fixed English captions on Label18, levelup, welcomelbl and clickhere. Nothing in the form looks at the language. The startup code now calls chooseLanguage before it creates TForm1. That code picks the language from the Settings key or the desktop, loads the catalogue from env.localeDir, sets the picture folder, and chooses one face from the translations of exactly these strings. So by the time the form is built, tk::tr should already give the right text.

The fix is to wrap each literal in tk::tr at the point where it is passed in, and leave the widgets alone. I considered translating inside the button and label classes instead. I am not doing that, because those classes also get captions that must stay untranslated: Label1 shows "0", and lblstage shows a stage number. An explicit tr at each call site also lets the string extractor find the msgids. Each msgid has to match the strings handed to chooseFaceFor byte for byte: "Ok", "level:", "Level:", "Welcome,", "Click to change user". Otherwise the face chosen there may not cover the letters actually drawn. The lowercase "level:" and capitalised "Level:" stay separate msgids on purpose, because they are different labels.

Some things still need a look. Any other English captions set elsewhere in the form, such as dialogs or the high-score text, may still be untranslated. Longer translations may not fit labels placed at fixed pixel positions like 680,432 or 248,232. The catalogue templates also need these strings added. A test should set a test catalogue with the language picked before the form is built. It should then check that each of the four buttons and four labels shows the translated caption, that "0" stays as it is, and that with no catalogue the English text comes back unchanged.